When the oscilloscope is unplugged while in use, the model never notices. Requests fail quietly and it still reports itself as connected. The user sees a frozen trace with no explanation. Any failed open is just as silent: a missing device node, missing permissions, a device held by another program and a device of the wrong kind all look the same. I want an unplug to release the device and be reported once. Every failure should give one readable line in the interface's French text saying what to do. Clicking Connexion after replugging must bring the scope back with its power and offset corrections as they were.

Today `TOscillo` treats a valid handle as a live connection: `EstConnecte` only checks `HandleValide(handle_)`. The requests ignore their results. `SetAlim` fires `_ConnectAlim` or `_CoupeAlim` and moves on. `EnvoieCommande` and `Demarre` drop the return of `_SendUSBData` and `_LanceAcqui`, and `Version` turns a failure into an empty string. The existing test pins exactly this: after unplugging mid-frame, the sample count stops, but `Lance()` "fails quietly" and `EstConnecte()` stays true. The model keeps a dead handle forever, and nothing upstream can tell the user why.

The library now exposes `QuilinkCause`. For a handle, it says why that handle's last request failed. For `QUILINK_INVALID_HANDLE`, it says why the last open failed. Both can fill a detail buffer with the lower layer's own words. Its contract is explicit: after `QUILINK_CAUSE_DEBRANCHE` the handle is dead, even once the device is back, so it must be closed and reopened. So I add one place that every request's result passes through, a `Constate(resultat)`. It does nothing on success or when already disconnected. On a zero result it asks for the cause, and it acts only on an unplug. In that case it closes the port, zeroes the handle, forgets that power was on, raises a one-shot unplug flag and stores the diagnostic line. I considered treating any failed request as a disconnect, but `QUILINK_CAUSE_BLOQUE` and `QUILINK_CAUSE_DELAI` are documented as transient, and dropping the handle on a stall would be worse than the current silence. Polling the cause on a timer would also work, but checking at the call that failed is cheaper and reports the problem at the moment it appears.

`Ouvre` clears the diagnostic on every attempt. If the open fails, it asks for the open's cause and keeps the line. The text comes from a free function `LigneCause(cause, detail)`. It maps each cause to one sentence ending in an action: install the udev rule, join plugdev, close the other program, check the rule's identifiers, replug, then Connexion. Unknown codes fall back to the generic USB error sentence, and `QUILINK_CAUSE_AUCUNE` gives an empty string. The detail is appended in parentheses only when it is non-empty. The sentences use the same 8-bit encoding as the other model strings, and none of them contains a newline, so the interface can show the line as is.

There are several edge cases. Reconnecting while still unplugged must not count as a new unplug. The flag is consumed by a take-once accessor, and a scope that was never connected must not report one either. Clearing `alim_` on unplug means a reconnect issues `_ConnectAlim` again instead of believing power is already on. I still need to check how `Connecte` re-applies the requested power. The correction table has to survive the round trip unchanged, because it lives in the model and not on the device.

Other parts change with this. The worker thread's `EtatConnexion` has to carry the unplug flag and the diagnostic. The thread has to stop acquiring after an unplug, so an armed acquisition yields nothing until `Connecte`. The simulated bench has to keep a replugged device's old handle dead and answer `QuilinkCause` like the real layer.

The tests should pin down the following. In the unplug-mid-frame test, the model must report disconnected, report the unplug exactly once, and give a diagnostic starting "Oscillo débranché : ". A later `Lance()` must stay harmless. A reconnection test unplugs before `Stoppe`, fails once while still unplugged, then succeeds. It checks an empty diagnostic, power restored, the same table, and the corrected offset byte from `EnvoieVoie`. A table test over every cause but the stall and the delay, plus an unknown code, checks the prefix, the trailing detail, that there is no newline, no empty parentheses for an empty detail, and an empty line for no cause. The no-scope test gets the "Pas de /dev/QuiloUSB-0 : " line and no unplug flag.